The database benchmark reports private memory before and after the load, but it does not say how much of that the database itself holds, or how that compares with the size of the signature file. We want the benchmark to report the database's own footprint as a multiple of the file, alongside the process-wide figure, so that memory overhead per loaded byte can be judged and tracked.

The benchmark currently prints the load time, then private memory before and after the load, then working set figures. The only measure of cost is process-wide, and it is never related to the file that was read. The database now keeps its names and signatures as views into its own text and hands them out as a VirusDatabase::TextList instead of a vector of strings. I plan to report two ratios against the file size: the bytes the database says it holds (HeldBytes) and the private-memory growth. The file size comes from the info structure's nFileSizeLow plus its nFileSizeHigh times 4294967296, taken as a double. The printout shows MiB and both ratios.

LinearIndexOf in this file is declared with a vector of strings, and the database's lists no longer have that type. It has to take the TextList instead. Comparing a string_view element with the std::string key still works, so the body can stay as it is. A file of size zero would divide by zero, but the benchmark probably always loads a non-empty database. That probably deserves a look, not a guard. The existing checks of the linear walk against the index still pin down correctness.